Every stage test file sets up and tears down the library state on its own: it installs a fake host, closes units afterwards and clears the host. Each file also keeps its own copy of helpers such as max_diff, and those copies have drifted apart. We want one shared setup and one shared set of helpers, so the tests behave the same everywhere and cannot drift again.

The rotation stage fixture derives from ::testing::Test and holds a testing::FakeHost. SetUp calls rt::set_host on it and opens LURPT to report.txt in the temp dir. TearDown calls rt::close_all_units and then rt::set_host(nullptr). The file also has a local max_diff. It uses EXPECT_EQ on the sizes and compares only up to the shorter length. The oblique copy returns infinity when the sizes differ, and the num2 copy does no size check at all. Because each file does the wiring by hand, the files differ in small ways. Some also reset num2 and some do not.

I'll derive RotationStage from orv::testing::LibraryFixture and call LibraryFixture::SetUp() before opening the report unit. I'll drop the local TearDown and host_, since the base probably owns the host and closes the units. Files with extra cleanup, like the score stage, override reset_library instead. For max_diff I'll use orv::testing::max_diff from factor_matrix.h. I still need to check how the shared version treats a size mismatch, because this file's tests used to flag one with a failed EXPECT_EQ. The tests should check that the report unit opens after the base setup, and that a size mismatch still fails a test.